A character can't be copied today: both copy construction and assignment are deleted, because its running flows point into its own flow list. We need a way to copy a whole character onto an existing one, and to take another character's running flows. Afterwards the copy's flows must run on its own list, with the same state, and must not be affected by later changes to the source.

Right now cChara deletes both its copy constructor and its copy assignment. The reason is that each running flow in m_vFlows holds raw pointers, pFlow and the command pDef, into the character's own m_Def flow list. A plain memberwise copy would leave the copy's running flows pointing into the source. Then DeleteFlows or destruction on the source would corrupt the copy. RelinkFlows already exists to re-point running flows at this object's own list, so the fix is to copy and then relink.

I'll keep the copy constructor deleted. I'll make a defaulted copy assignment private, so nothing outside can do a raw copy. CopyFrom will guard against self-copy, assign, and call RelinkFlows. AssignRunningFlows will copy just m_vFlows and relink, so the taker's flow i points to its own flow i. The tests should check a few things. A copied flow's pFlow and first command pDef must sit in the copy's own list. Progress such as nCurrent and nSteps must carry over. Deleting flows on the source must leave the copy intact.